When several files are loaded with their group expanded and one of them is converting, the file list grows tall enough to push the controls beneath it out of the window. The list should scroll inside its own area so those controls stay visible. There should also be a screenshot scene covering this case so it doesn't regress.

Right now the screenshot scenes for long lists scroll by grabbing the item named "scroller", which is probably a Flickable, and setting its contentY by hand. One goes to contentHeight minus height, the other to half of contentHeight. The layout is changing so that the rows live in a scrolling list named "rows" that takes the space left over, instead of the whole page scrolling. That means the "scroller" lookup and the contentHeight arithmetic no longer describe what moves. The list view's own positionViewAtEnd and positionViewAtIndex are the right calls. They also stay correct with lazily created delegates, where contentHeight is only an estimate. For the 10000-clip scene I position at index 5000, and the second argument 1 is meant as ListView.Center, which keeps the old "middle of the list" intent.

I also want a scene that shows the actual problem: five clips loaded with filmTracks and the group expanded, conversion started, then finish and report(0.4, 2.5) so the second file is mid-conversion. That shot should prove that the list scrolls and the controls below it stay inside the window. The QML still needs checking to confirm the item is named "rows" and that these methods exist on it.